When an incoming message is handed to the application's queue, the translator always writes a full copy of it through PutMessage and Commit, even when the incoming queue and the application queue are file queues of the same storage. Large messages therefore get rewritten byte for byte, and that costs disk I/O and time. When both queues keep their messages as files in one storage, the message file should simply appear in the application's queue. The crash guarantee must still hold: a message can never be delivered twice. Queues of any other kind must go on working as they do now.

Today PutIntoAppQueue reads nothing from in_queue_. It calls target_->PutMessage to get a transaction. It then commits that transaction either through IStagedCommit::CommitStaged, which records kStaged before the message becomes visible, or through a plain Commit, and it rolls back when the commit fails. Every delivery is a copy, even when both queues are file queues in one storage.

Storage is gaining IMessageMoves. Its LinkMessageStaged gives the incoming file a second name in the target queue and calls a callback once the staged name exists, before the final rename. I'll query in_queue_ for that interface and pass it the same "record staged" lambda that CommitStaged uses, so the durability ordering stays the same. A link fits better than a move here. The incoming queue still owns the message and removes it later through the normal path, and the delivery record can still go to kDelivered or kComplete. LinkMessageStaged throws E_NOINTERFACE when the target is not a file queue, and that comes back as an HRESULT. When the interface is missing or returns E_NOINTERFACE, I fall back to the existing copy path unchanged. Any other error fails at once with the same "Commit on AddMessage" log line.

The Rollback call has to move inside the copy branch, because only that branch owns a transaction. The local flag `staged` replaces the old `staged` ComPtr name. On the outgoing side, MoveMessage gets a similar fast path built on MoveMessageTo. Tests should check that a linked delivery keeps the same inode, that the record reads kStaged before the final name appears, that a throwing callback leaves no staged file, and that non-file queues still get a copy.